The virtual signal input and virtual digital input windows from the checkout tools cannot be opened through the window registry today, so their menu items have nothing to create. Each click of those menu items should open a new window of that kind, with its help topic available.

The registry function registerAll fills a table with addIfAbsent, one entry per window name. Each entry gives a create function, usually make<T>, plus a helpTopic. FormWatch is registered this way, and block windows use BlockWindow::entry. Nothing is registered yet for the two checkout virtual-input forms, so a lookup by their names finds no entry. I add both with the plain make<T> form, next to FormWatch, and include their headers from checkout. The intended behaviour is a fresh window on every menu click, so I probably should not give them the single-instance handling some other entries seem to have. I should confirm that make<T> really creates a new instance on each call.

Both classes need a static HelpTopic, and the menu items probably have to use exactly these registry names. A test should look up each name, check that the entry exists and that two create calls return distinct windows, and check that the help topic matches the class constant.